The updater's download window draws its own caption bar, close button and blue colours, separately from the caption bar and colour schemes that the agent and the session client already share. Because of that, any fix or change to the shared header (dragging, close button, styling) skips the updater, and its blue can drift from the agent's blue scheme. The updater window should use the same caption bar and the same blue scheme as the other windows, always in blue whatever scheme the user picked for the agent. Its caption, close behaviour and dragging should look and work as they do now.

Today the download window defines a private THeaderPanel, a QFrame subclass declared in the updater's header. Its paintEvent fills a vertical gradient between two hard-coded blues and draws the caption bold and white. Its mouse handlers first try the window handle's startSystemMove and otherwise move the window by hand with a stored offset. The form then builds its own close QToolButton with a pixmap cross from a local closeGlyph. It places the button at a fixed geometry near the right edge and connects its clicked signal to sbtnCloseClick. The form's own paintEvent fills the body with a constant light blue and outlines it in a constant dark blue.

That duplicates what the shared ui/ code already provides. The client forms and the agent window are moving to ui::THeaderPanel built from ui::windowBarStyle, with colour schemes from ui::colorScheme. The client's own ColorScheme and colorScheme are now just aliases of ui's. The client's blue (scheme 1) used the very same header and body colours as the updater's constants. So the updater is the last place with its own copy of a caption bar and its own palette. Keeping it means header fixes skip it, and its colours can drift from the agent's blue.

I'll construct pnlSkin as a ui::THeaderPanel with a close button, using ui::windowBarStyle and naming the button "sbtnClose". That keeps the object name anything styling or looking up the button relies on. I'll size it from headerStyle().barHeight instead of the old constant of 26, and set the scheme to ui::colorScheme of a fixed value. A comment will say the updater stays blue whatever the agent uses. I won't read the stored scheme from Farms.ini. The updater has no per-user data folder in hand here, and the task says to keep blue. sbtnClose becomes the panel's closeButton(), so the field stays and the existing hover style sheet still applies. I'll connect the panel's closeClicked signal rather than the button's clicked. That way closing goes through the panel's own route even if it handles the button internally. In paintEvent I'll take body and frame from the same scheme, so the window and its header can't disagree.

Some other things have to change with it. The class declaration and the QFrame include go from the updater header, and that header now includes ui/headerpanel.h. The pnlSkin field type becomes ui::THeaderPanel*. Includes the old painting and dragging code needed go away: QLinearGradient, QPainterPath and QWindow. QPainter stays for the body. Anything elsewhere that referred to the updater's THeaderPanel::kHeight or its caption() accessor needs a look. The shared panel probably offers a caption accessor, but I should confirm it before relying on it. I also need to confirm that the updater's build links against the ui library.

There are a few edge cases. The bar height from windowBarStyle may differ from 26, and the labels below were laid out assuming the old height, so the layout needs a check. Whether the shared panel keeps the system-move fallback the old class had also needs checking. On window managers without startSystemMove, dragging must still work. The close glyph now comes from the shared style in the scheme's header text colour rather than a fixed white. For blue that should still be white.

A test should check several things. pnlSkin is a ui::THeaderPanel whose caption is the CD_Title text. sbtnClose is its close button, with object name "sbtnClose". Clicking that button reaches sbtnCloseClick, with the same effect as before. Finally, the header and body colours match ui::colorScheme's blue entry, whatever scheme is stored for the user.